The verbonix tool has to rewrite a form description's "LanguagesData" block in place and leave every other byte as it was. To do that, it needs the binary value text formatted exactly the way the form writer formats it. Today that formatting exists only inside the writer's private output path, so other code cannot produce the same text.

At present, TFormWriter::WriteBinary builds the hex block itself. Up to kBytesPerLine bytes go on one line as "path = {hex}". More than that becomes "path = {", then indented lines of up to kBytesPerLine bytes each with indent_ raised, and then CloseLine('}'). That layout depends on the writer's indent_ and its Line/CloseLine helpers, so a caller that only wants to splice in a new value cannot reach it. I will move the formatting into a free function, BinaryValueText(bytes, indent), declared in the header. It returns the text that follows "Name = ". For a long value, that text is "{" followed by newline-plus-indent-plus-hex lines, with "}" appended straight to the last line.

WriteBinary then passes indent_ + 1 steps of two spaces. The form document can pass the property line's own indent plus one step. I am assuming CloseLine put '}' at the end of the last line. This needs checking, because the writer's output must not change. A test should pin down single-line and multi-line output, including the exact boundary at kBytesPerLine bytes and the empty-bytes case.